The terminal renderer spends processor time on every flush even when nothing on screen has changed. An idle screen keeps costing a share of a core because each render walks every cell of the grid. Idle screens should cost next to nothing, and flushes that change only a row or two should skip the untouched rows cheaply.

Renderer::render currently loops over every row and every column and checks each Cell against the one in shown_, even when the whole grid matches what the terminal already shows. On an idle screen that happens on every flush, so the per-cell work adds up to a measurable processor share. The benchmark probably now reports a goal of under 0.5% for the idle Info screen and under 1% for the main menu. Instead of restructuring the cell loop or adding dirty-row tracking at every writer, I can use memcmp. One compare over the whole grid tells me nothing changed. Failing that, a per-row compare of SCREEN_COLUMNS cells skips each unchanged row before the cell-by-cell pass runs.

Comparing bytes is only correct if Cell has no padding, so I add a static_assert on std::has_unique_object_representations_v<Cell>. Both shortcuts have to stay off until valid_ is set. Otherwise the first render, or one after invalidation, would skip rows the terminal never received. Whatever follows the row loop, such as cursor placement, still runs even when the grid is unchanged, because the unchanged flag only ends the row loop. A test should pin down two things. A second render of an identical grid writes no cell output. Changing one row emits updates for that row alone.